Frames whose pixels are not square, such as 4:3 PAL DV stored at 720 × 576 with 16:15-wide pixels, come out distorted when saved as still images. The PNG or JPEG keeps the stored 720 × 576 grid, so the picture looks squeezed compared with what a player shows. Saved stills should match the displayed shape, 768 × 576 in square pixels for such DV, and should still be the right frame.

Saving a still today writes the stored width and height of the frame, so a clip with a non-square sample aspect comes out narrower than it looks on screen. The reader side is starting to care about how pictures are shown, with the upright orientation and the display matrix. The still writer should do the same with the sample aspect: scale the width by sarNum/sarDen and keep the height. For 720 at 16:15 that gives 768. I scale the width instead of the height so the line count stays the same and no interlaced rows get resampled vertically. When the aspect is square or unknown, the image must come out exactly as it is stored today.

A test should pin this down for both PNG and JPEG, since either save path could handle this on its own. It uses a real DV clip from the shared geometry clips. The test checks that ffprobe reports 768 × 576. It also decodes the stamped frame number to confirm the scaled picture is still frame 3 and not a resampling artifact or the wrong frame. The existing FFmpeg-format test stays at 320 × 240, which guards the square-pixel case.